When a board view is collected, the N_PIN line index is built inside the pin-net lookup. That happens strictly after the names are collected and after the walk's stretches are cut. On boards with many pins, building that index is a large serial step that could run alongside the name collection when more than one thread is available. The goal is a shorter collection time on multi-threaded runs, with exactly the same pin nets as today and the same behaviour on one thread.

Today `find_pin_nets` makes its own `view_net_index` and fills it with `view_net_index_build(index, design)` before it looks anything up. `view_board_collect` calls it only after `collect_names` and, when `board.threads > 1`, after `terminal_walk_stretches`. So the index build waits on both, even though it probably reads only the design's N_PIN lines and shares no state with the names or the stretches. I'll check that it writes nothing `collect_names` reads.

My plan is to have `find_pin_nets` take the index from its caller. The caller then runs two tasks through `ordered_work_run<int>`: one builds the index, and the other does `collect_names` followed by the stretch cutting. The stretches stay with the names instead of getting a third task, because cutting them is probably cheap and keeping them together keeps the order of the one-thread path as it is. I'm assuming `ordered_work_run` with one thread runs task 0 and then task 1, which gives names, then index. That differs from today only in when the index is built, which doesn't matter. The merge callback has nothing to do. The index now lives in the caller past the lookup, so I'll reset it to a fresh `view_net_index{}` right after `find_pin_nets` to free its memory before the board pins are dropped, as the old local did when it went out of scope.

Edge cases: on a single thread the stretches stay empty and the walk is taken whole, as before. No other callers of `find_pin_nets` should exist; I'll check. A test should compare `numbers.pin_nets` and the view counts between one thread and several on a board that has N_PIN lines and placed-only pins.